The scripted mail test server cannot play two hostile behaviours. It cannot deliver a reply and an extra injected line together in one piece, and it cannot stay connected and silent for the client's whole time-out, because it drains for only about 3 s before closing. Both are needed to test how POP3 and SMTP clients handle a broken TLS start.

Today a `Say` step goes through `SendSplit`, which probably spreads the bytes over several sends. So a line injected after "+OK begin TLS" or "220 go ahead" may reach the client separately, and the "data before the handshake" check is never reliably triggered. I want a step kind that uses a single `send()` with `MSG_NOSIGNAL`. Once the script ends, `Run` keeps reading for a fixed 3 s deadline and then closes. A client waiting 10 s would see a hang-up, not silence. `Pause` cannot help, because the drain and close still follow it.

So I am adding a hold kind that breaks out of the step loop, leaves `closed` false and sets the drain deadline to `kWaitMs`. The header comment describes that as 10 s at most. Any steps after the hold are ignored. The server keeps recording what the client sends. That lets the POP3 and SMTP tests check that only TLS records follow STLS/STARTTLS, that each failure reason text is right, and that each attempt ends within its time-out or at the stop.